When the window's language changes mid-game, the status line, the player and computer totals, and the skin menu's check mark are not shown again as the game last set them. After a switch they can be stale or wrong, for example after a new game that zeroed the labels. The game should be able to re-show these exactly as it last left them, so a translated window matches the game.

Right now `setStatus` writes the text straight to the window and keeps it only in `m_outcome.status`, which belongs to the action running now. `ResetGame` calls `showTotals(0, 0)` but does not clear `PlayerTotal` or `ComputerTotal` in the state, so the state's counts are not what the labels show. The skin mark is only ever set on the window. After a language change the window needs the game to set these again. I will remember the status source text in a member and add a flag that says whether a placement has happened since the last reset. `placeDisc` sets the flag, `ResetGame` clears it, and the totals are redrawn from the state only when the flag is set. I prefer this to zeroing the totals in `ResetGame`, because the counts are kept on purpose.

I will mark skin items 1 to 3 only when `SkinIndex` is not zero. Before start-up picks a skin, the form's own mark should stand. `Position.h` becomes `BoardGeometry.h` in this file's include. A test should call `RefreshCaptions` at several points and check that the captions and skin marks match what was shown before the call: after load, after a new game that keeps nonzero totals, and after a lost game.